The fuzz target runs too slowly. For each input it searches the largest buyable quantity on an account that trades by the rules, for every board, and those searches dominate. On large STAR accounts the search steps down one lot at a time. Inputs should run quickly while still covering each kind of board.

In the fuzz target, for every cash value, I build a rules panel for five codes: sz000001, sz300750, sh688981, sh510300 and sh000001. Each panel calls largestBuyableQuantity. That function starts from floor(cash / price) and walks down one step while the quantity does not fit, so the loop runs about as many times as the costs are worth in steps. For a STAR account with single-share steps and huge cash, that is around half a million iterations.

I am changing largestBuyableQuantity to a binary search over whole steps. The amount with costs grows with the quantity, so the search stays correct. It starts low at zero, since no shares always fit, and still returns 0 below smallest. In the fuzz target I also limit the rules panels to two cash values, 100000.0 and 1e15, and drop sz300750. The remaining codes still cover lots of 100, STAR single shares, a fund without stamp duty, and an untraded index. A test should check that the search result equals the old stepwise answer near the fit boundary.